Today the classification window always opens with the information panel showing. If the director hides it with Space, that choice is lost at the next programme and after a restart. The window should follow the remembered choice in KEL4.INI, and each Space press should update it.

Right now Classificacio::Load always sets infosVisible_ to true, and KeyPress only flips that member. The main window already keeps a classification toggle, probably the value saved to KEL4.INI, where 0 means shown and -1 means hidden. Nothing connects that toggle to this window. I'd rather not give the window a reference to the whole settings object, so I'll give it a pointer to that single int16_t through a setter, ShareInfosToggle. When no pointer is set, the window behaves as it does today, which keeps standalone tests working. Load shows the panel only when the pointer is null or the toggle is 0. KeyPress writes back 0 or -1 after each Space. Other keys must leave both the panel and the toggle unchanged.

HeatModeView has to pass in the portada's ClassificationToggle when it builds the window. A test should start with the toggle at -1 and check that Load hides the panel. Then Space should show it and write 0, a second Space should write -1, and a fresh Load should open hidden again.